The shared EM loop can only restore the counts from the last M-step when an E-step has to be undone. If there were no counts before the E-step, or the model cannot bring back what it replaced, restoring is wrong. The loop should ask first whether recovery is possible and restore exactly what was there.

Today the Host hook set offers expect, report, maximize and a bare recover that brings back the counts of the last M-step. run_em probably calls recover whenever an E-step's result is rejected. It has no way to learn whether anything recoverable existed. On the first iteration there may be no earlier cell counts at all, and then "recover" restores something that was never there. I want a keep hook that returns whether what the E-step replaces can be brought back and notes what that is. recover then restores exactly what keep noted. The loop can consult keep before the E-step, not assume.

For the shared cell-count path I add keep_cell_counts and recover_cell_counts beside recovery_, plus a counts_were_absent_ flag. In that case recover can clear the counts and not invent them. Both models' Host setups and run_em need updating to wire and call keep. A test should check a rollback on the very first iteration and confirm the counts end up absent, not stale.